The merge paths that take names as UTF-8 blocks only cover names found on disk. The list side still has to be turned into a QStringList of text before it can be merged. Callers also build a NameComparison from that list and pass it in. This applies to mergeRoms, to mergeVideos, and to the lookup list for videos. List names should be kept as UTF-8 the same way found names are, including names behind folders, so that a list-side name's text is made only when a result list takes it. The results must match the text-based merge exactly.

Today the block overloads take the found names as a NameBlock sorted by sortNameBlock, but the supported names, and the expected names when they come from the list, arrive as a QStringList moved in. The caller also supplies a NameComparison, and the video lookup is a QStringList pointer. In the test file, mixedNames fills `listed` as a QStringList from UTF-8 bytes, sometimes behind "folder.v2/", and orders it with sortNames. The merge test then hands `QStringList(roms.listed)` and `NameComparison{&roms.listed}` to mergeRoms. So the list side always pays for converting to text up front, even for names that never reach a result.

What I want is for the list to be a NameBlock too. The header then offers `mergeRoms(const NameBlock &found, const NameBlock &supported)` and `mergeVideos(const NameBlock &videos, const NameBlock &expected, const NameBlock *lookup)`. The comparison parameter goes, because the merge can pick its own comparison when both sides are bytes. The tricky part is folder prefixes. List names may contain '/', and matching is done on the last path component.

I see two ways to handle the prefix: strip it when building the block, or keep it and look only at the last component while comparing. I keep it. The result lists must still show the full listed name, and BlockSide::take produces text from the stored bytes. So BlockSide remembers whether its block holds a separator, via holdsSeparator(), and at() returns lastPathComponent of the stored name in that case. first() and from() carry that flag so sub-ranges behave the same. LookupWalk was tied to ListSide<false>, so it becomes a template over the side type. mergeVideoRange then takes a `std::optional<Lookup>` of any side type.

Edge cases are the ones the pool already stresses. Names differ only by case, names straddle the ASCII boundary, and some found names are not valid UTF-8. A folder-prefixed list name has to sort and compare by its last component, exactly as the text path does. That holds only if sortNameBlock orders separator-bearing names the same way sortNames orders their texts. The other test file checks this with exactOrder and checkOrdered, so I rely on that check rather than assume it. The two-halves case at 50'000 names must also see the same separator flag in each half, which is why first() and from() carry it.

In this test file, MixedNames gets `listed` as a sorted NameBlock plus `listedTexts` in the same order. I add a small textsOf helper and use it for foundTexts as well. The generation loop now appends a found name and a list name in the same iteration, so the random sequence differs from before. That does not matter, since both paths see the same names. The calls drop the copied QStringList and the NameComparison. The reference functions keep working on text: referenceRoms and referenceVideos get listedTexts, and the lookup passes `&available.listedTexts`. Outside this file, whatever reads the list on disk probably needs to build blocks now and still needs a look. The fuzz checks move to a shared checkedBlock, which also covers setExtension against setExtensionOfFilenames.

The test should pin down that, for both pass sizes, the block merges give the same valid, missing, unknown and extra lists as the text reference. That covers mergeRoms, mergeVideos against the list with no lookup (where extra stays empty), and mergeVideos against found names with a byte lookup. Since the result texts come from take(), a match also shows that folder prefixes survive into the results.